The GUI class keeps its stage switches, editor selections and window chrome flags as loose members on the class itself. That makes the header hard to navigate and hides which screen owns what. The GUI state is being regrouped so that each screen's own state is one struct held as one member. Everything that reads or writes those fields has to follow the regrouping, the two blob writers for view state and panel layout included. The bytes they send must stay exactly as they are, because the receiving side and the golden-blob tests depend on that layout.

Today sendViewStateBlob builds its switch array from loose members: roomsShown through sourceLabels, annotationVisibility, view.stageLock, then the four lock fields. It writes them to bytes 4 onward, one byte per switch, in the order of their TOGGLE words. It then writes annotationLocks at 21, visualisations at 24 and the running flags at 22 and 23. sendPanelLayoutBlob writes toolboxFolded and masterHidden inverted at 200 and 201, followed by the virtual, delay, filter and dynamics editor kind and index pairs as i32 at 204 through 232. Once those fields move into the stage view switches, the chrome state and the per-editor state structs, these writers no longer compile against the old names.

The fix is purely a rename at each use site. It goes through stageView for the stage switches and annotation fields, chrome for the two fold flags, and virtualEditor, delayEditor, filtersEditor and dynamicsEditor for the editor pairs. I keep view.stageLock where it sits, at index 12 of the array, because it stays on view. Anything else would shift every later byte. I considered adding accessor functions or a helper that serialises each struct, but that would bury the byte offsets inside the structs. The whole point of these writers is that the layout is readable in one place, with the reader onPanelLayoutPin and onViewStatePin mirroring it. So the array order, the offsets and the inversions all stay exactly as they are.

The edge case is ordering. The writer's array has seventeen entries, including annotationVisibility and view.stageLock, while the reader handles those two separately from its fifteen-entry array with explicit offsets. I have to keep the writer's order identical so that indices 11 and 12 still land on bytes 15 and 16. The inverted fold flags and the raw annotationLocks byte also must not change. rotationRunning, movementRunning, viewZoom, guiSnap and viewStateWord remain class members and are untouched.

The readers and the golden-blob tests need the same renaming, and the header needs the new includes and members. Existing tests such as ViewStateAndPatchRecordFields and PanelLayoutKeepsTheFillOfTheLastTwoSlots should pass unchanged in their expected bytes. They should pin roomsShown at byte 4, sourcesLocked at 20, annotationLocks at 21, the fold inversion at 200 and 201, and the delay and filter pairs at their offsets. A round trip through the reader would confirm that nothing shifted.